The C++ sources use inconsistent layout: constructor initializer lists are sometimes crammed onto one line, empty bodies take several lines, and braced initializers and long signatures wrap differently from file to file. We want one uniform formatting style applied across the codebase, so reviews stop getting noisy with layout churn.

In the motion settings header, the MotionSettings constructor puts its base initializer and reduceMotion_ on the same line as the colon, then uses an empty body split over two lines. The motionSettingsProvider definition opens its braced initializer with no space and puts the name string on its own line. Other files show the same mixed habits: QtSystemColorScheme, AppScope, QmlScopeHolder and AppBootstrapper all have their own variants. None of this changes behaviour. It is purely a matter of one style being applied unevenly.

I'll restyle the whole codebase consistently. Each initializer goes on its own line with a leading comma, and empty bodies collapse to a single line. A space goes before the opening brace of braced initializers, and continuation lines get a fixed indent instead of being aligned under the opening parenthesis. Here that means breaking the MotionSettings initializers apart and pulling the provider name up next to the brace. Every other file needs the same treatment, probably through the project's formatter configuration rather than by hand, so the style stays put. The edit is whitespace-only: semantics, including the null check on preference and the ref.read(motionPreferenceProvider) call, stay identical. No test should change, and the existing build and tests passing is the check.